The font command always trims each glyph to its inked pixels, so there is no way to build a monospaced font where every glyph is as wide as its cell. Users want a `--fixed` option on `font` that keeps each glyph at full cell size. Separately, unpack should expand sprites to pixels only when drawing the sheet, rather than as a separate step beforehand.

Today BuildFont passes every cell through TrimGlyph before encoding it, so glyph widths vary and a blank cell collapses to 0 x 0. I'll add a `fixed` flag to BuildFont that encodes the cell as-is, so each glyph is exactly the cell size, blank cells included. Sprite 0 (space x line) and the 0 x 0 sprites for bytes without a cell stay as they are. FontCommand reads a boolean `--fixed` and passes it through, and the usage text needs updating. A test should check that with fixed every glyph is the cell's width and height, including an empty cell, and that the default output is still trimmed.

For unpack, the command decodes every sprite into a PixelImage before calling RenderSheet, and DecodeSpriteSet also decodes each sprite into a throwaway image just to validate it. I'll let DecodeSprite accept a null image and only check the rows, and DecodeSpriteSet will use that. RenderSheet will then take the SpriteData list and decode it itself. It can only do that after its layout fits kMaxPixels, which bounds every sprite. The header comment should say the rows must already have passed DecodeSpriteSet. The size cap in DecodeSprite applies only when it actually allocates an image. Tests should confirm unpack output is unchanged and that an oversized sprite still validates without being drawn.